Running tollick with --help today gives no help. Because it is not a known option, the program prints a bare usage line to stderr and exits with 2, which looks like a mistake. A wrong option gives the same line and never says which argument was refused. The wanted behaviour: --help (and -h) describes the watcher and its options with their defaults on stdout and exits 0 without starting a watcher. A wrong option names the offending argument and still exits 2.

The argument loop in main knows --cache, --home and --interval, each only when a value follows (i + 1 < argc). Anything else lands in the else branch, which prints "usage: tollick [--cache DIR] [--home DIR] [--interval MS]" to stderr and returns 2. So --help is treated as an error, and the message never says whether the option was unknown or just missing its value. The header comment lists the options, but a user at a shell never sees it.

I'll move the usage line into one constant, kUsage, so the help text and the error text cannot drift apart. --help and -h are checked first in the loop and return 0 before anything else happens, so no watcher or lock starts. The help text goes to stdout, since the user asked for it. It starts with a two-line description ("tollick: Mireva's resident watcher. ..."), then the usage, then each option with its default. The cache and home defaults come from mireva::CacheFolder() and mireva::WorkingFolder(), so they match the folders the program actually uses. Refusals keep exit code 2 and stay on stderr. They name the argument in quotes and say "unknown or incomplete", because a trailing --cache with no DIR takes the same path. I'll also add "| --help" to the header comment.

The test should run the binary through popen and capture both streams. For --help it checks exit 0, that the output begins with the description, and that the usage line is present. For --bogus it checks exit 2 and that "--bogus" appears quoted. In both cases no watcher may be left running.